The option-registration code for the export filter thresholds repeats the same registration call, with identical formatting arguments, once for each of the three numeric limits: transition PEP, IPF peptidoform PEP and run-specific peakgroup q-value. This makes the block noisy and easy to get wrong when a limit is added or changed. Tidy it so that each limit is declared in one place. Option names, defaults, descriptions and flags must stay exactly as they are now.

Right now the function calls registerDoubleOption_ three times in a row. Each call prefixes the key with p and passes "<num>" as the argument placeholder, false for both trailing flags, and its own default and description: 0.7 for max_transition_pep, 0.4 for ipf_max_peptidoform_pep and 0.05 for max_rs_peakgroup_qvalue. Only the key, the default and the description differ, so the repeated arguments hide what actually varies. Adding a fourth limit means copying the whole call and risking a mismatched flag.

I'll put the three varying fields into a local array of tuples, each holding a key, a default and a description as const char* and double. Then I loop with a structured binding and make one call per entry. That needs a <tuple> include. The code just below already loops over a braced list of level names, so a local loop matches the file's style better than a helper function or a new struct would. p + key still builds a std::string because p is a string. The registration order stays the same, which matters if options are listed in that order. A test should check that all three options exist with the same names, defaults, descriptions and non-advanced, non-required flags.